When the console key is pressed, the window delivers the character that key types as soon as the key goes down, before the interface tick has a chance to see the key. As a result, that stray character ends up in whatever element has focus, and possibly in the console's input line as well. Pressing the console key should only open or close the console. Its character should reach neither the focused element nor the console line, and ordinary typing should keep working afterwards.

Characters arrive immediately from the window, but the console key is only recognised when the tick polls key state. So in a sequence like "keydown 41", "char 96", "tick", the character 96 is routed to the focused field, here called "Field", before the tick opens the console. A second "char 96" while the key is still down, or on closing, can also land in the console's input line. Routing must therefore drop the character that the console key itself produces, both when it opens the console and when it closes it. I'd rather hold back or suppress characters tied to the console key while it is down than try to tell it apart later by its character value, because the key only counts when the tick reads it. Exactly how to identify that character still needs a look at the input path.

The test should first show that normal typing reaches the field, as character, key down and key up. It should then show that an open/close cycle produces no field events and leaves the console input empty, and that the field accepts "char 98" afterwards, so the suppression does not linger.